Several reply-framing tests are fragile. When something goes wrong they can hang the whole test run instead of failing. An assertion on a reply future that is not ready returns early, and the future's destructor then waits for an exchange that never ends. The "reply cut off in the middle" cases depend on how a pseudo-terminal hang-up behaves. The trickle-based deadline tests have little timing margin: filling the buffer from the trickle could be mistaken for reaching the deadline. I want these tests to be deterministic, and when they fail they should fail quickly and clearly.

AReplyCutOffInTheMiddleIsNoReply currently works over a PseudoTerminal. For each exchange, the helper opens an LXStream or NexStarStream on the device path, has the line send "12:3", hangs the line up, and then asks for a reply. The test only holds if the partial bytes and the hang-up reach the reader in a consistent way. With a pty that probably varies: the hang-up can race with the pending bytes, or the reader may not see an end at all. Either way the result would not come from the framing code under test. EachReplyHasOneDeadline already uses LoopbackPeer with PeerConnection. That gives a real end of connection, so I move these cases onto it. Each exchange now opens its stream with initWithHost on 127.0.0.1 and the peer's port. The peer sends "12:3" and its callback returns, which ends the connection. The cutOff wrapper is then unnecessary; simpler lx and nexStar adapters are enough, taking an int port.

The LXStream flush case needs its argument raised from 50000 to 1000000. The peer sends on its own thread, so a short flush limit could end before "12:3" and the close even arrive. The case would still return empty, but it would not be testing the cut-off. A generous limit makes the flush actually see the partial reply and the end. I also need to check that the peer sending and closing before the stream starts reading is fine. The bytes stay buffered on the socket, so the reader should still get them and then the end.

In EachReplyHasOneDeadline, the trickle of 10000 'x' bytes goes from one every 50 ms to one every 100 ms. The test should show that the reply ends at its deadline as the clock advances, not because the buffer filled. According to the comment, the trickle alone would fill the buffer in over 50 s of real time. The loop can take up to 300 rounds of at least 100 ms of waiting each, so on a slow machine that margin is thin. Doubling the interval pushes buffer-full past 100 s.

There is a second problem in the same test. If `ended` stays false, ASSERT_TRUE returns and `reply` is destroyed. Its destructor blocks on an exchange that is still reading the trickle, so the run hangs. Calling `stream->shutdown()` only when the reply has not ended, before the assertion, ends that exchange so the test fails instead. On success the reply has already ended, so the trailing shutdown can go.

AnInterruptEndsTheWaitUnderWayAndEveryLaterExchange has the same shape. It uses ASSERT_EQ on a 30 s wait_for. If the interrupt does not work, the future's destructor waits out the reply's own ten-minute time-out. I replace that with an explicit check. When the reply is not ready, the test hangs up the terminal to end the exchange and then calls FAIL() with the message "the interrupt did not end the wait".

The mount fixture gets the same treatment. Its `finished` helper now hangs up the fake controller and keeps advancing the clock until the operation ends. The destructor uses it for both the disconnect and the background-queue drain. Its trickle also slows from 20 ms to 100 ms, to keep the same margin. What the tests should pin down is unchanged: a cut-off reply is no reply for every exchange, each reply has a single deadline, and an interrupt ends the current wait and every later exchange. The difference is that a regression now shows up as a failure instead of a stalled run.